Output and input files whose paths contain non-ASCII characters are not cleaned up properly. When an output ends up empty, the code tries to delete it using the raw URL string stored in the format context. That string is in the library's file-name encoding, not the host's, so zero-byte outputs with Unicode names stay on disk. Closing outputs and inputs should also follow the same Unicode-aware path as opening them. Empty outputs should be removed whatever characters their names contain.

Right now `delete_if_empty` takes the `const char*` from `output->url` and hands it straight to `stat` and `unlink`. That URL is the name the media library was given, and I expect the project converts names between the host encoding and the library's file-name encoding when it opens files. Under that assumption, for any name outside plain ASCII the raw bytes may not point to the real file, so `stat` fails and the empty output is left behind. Closing also goes directly through `lib::avio_closep` and `lib::avformat_close_input`. If opening now goes through the Unicode protocol layer, closing through the library bypasses whatever that layer allocated or tracks.

I'll change `delete_if_empty` to take a `std::string` already in host form. I'll convert `output->url` with `FromLibraryFileName` only when it is non-null, and that null check replaces the old one inside the helper. The empty-string check stays. I'll replace both close calls with `close_byte_stream` and `close_input_context` from `unicode_protocol.h`. I'm converting at the call site rather than inside the helper so the helper just deals with host paths. The existing `join_mode` break and the order of the pb close and the `avformat_free_context` call stay the same. I still need to confirm that those close functions accept contexts opened through the ordinary library path as well. A test should write an output to a non-ASCII path, produce no bytes, and check that the file is gone. It should also check that a non-empty Unicode-named output survives.